Multi-page pictures such as TIFF stacks can only be measured one picture per file today. The batch tool has no way to treat each page as its own picture. Users need a `--pages` option that measures the chosen pages separately. Each page should get its own row, its own report card and its own object and lesion lines. Each page's exported and marked files must not collide with those of other pages. Warnings and failures must say which page they concern. Without this, users have to split stacks by hand before measuring.

Today runBatch takes the entries from collectPictures and works on each one as a single picture. A picture is named by displayName(entry.path) wherever it appears: the width of the file column in describeRun, the report card's file, the export file names in planExportTargets, the marked copy names in planMarkedTargets, and the problem lines printed to standard error. measurePicture receives the path, the settings and the marked target, but no page. Nothing carries a page, so the pages of a stack cannot be told apart.

I plan to expand the entry list once, right after collecting, with entriesPerPage when options.pages is set. I give each entry a page, and I pass that page down to measurePicture. I prefer this to having measurePicture loop over pages internally. The existing per-entry machinery already works per index: workers, ordered delivery, progress, marked targets, export targets and failure rows. Expanding the list lets all of it run unchanged. The same expansion also serves the Python binding. Its collectPages calls entriesPerPage after collectPictures, and prepareRun narrows the choice to the one page the client asked for.

Naming is the main risk. With --pages, every page of a file shares a path, so every name derived from it must carry the page. For messages and cards I'll use nameWithPage. A small shownName helper lets the two problem-line prints share it. describeRun's longestFile must measure the same paged name, or the columns will misalign. The report card's file gets the page through the flag run.pages, which describeRun sets. Export file names and planMarkedTargets both append ".page-N" to the display name before the suffix. That keeps a page's files named the same way as its marked copy, and planMarkedTargets needs a new bool parameter for it. outputRefusals has to pass that flag too. Otherwise its pre-check of output paths would plan names that differ from what the run writes.

Failed entries matter. When an outcome is not ok, the deliver step builds a fresh PictureRow from the entry. That row must copy entries[i].page, or a page that fails to open loses its page in the table and on the card. Without --pages I leave every name exactly as it is, so existing outputs stay identical.

The objects and lesions CSVs need a page column when --pages is set. headerWithPageColumn wraps both headers. ObjectSettings gains pageColumn so the object lines write the matching field, and the lesion lines probably need the same treatment elsewhere. The header and the rows must agree, so that spot needs a look. The default path should keep its header byte for byte.

Tests should pin several behaviours. A two-page picture run with --pages should give two rows with distinct, paged names, and a wider file column where the paged name is longest. The marked copies and exports should be named with ".page-1" and ".page-2" and should not collide. The objects and lesions CSVs should have the page column in both header and rows. A per-page failure or scale warning should name the page on standard error. outputRefusals should refuse exactly the names the run would write. A run without --pages should produce output unchanged from today.